When an allocation fails while the OID manager reads its configuration file, LoadOidConfig reports the file as undecodable (KRO_E_DECODE), as if the file were bad. That misleads callers about the cause. An allocation failure should be reported as out of memory (KRO_E_NO_MEMORY). The manager should be left not loaded, with no partial data and lookups behaving as before any load, so that a later Init reads the file again and succeeds. A test should pin this down.

Today ReadConfigFile folds every failure to open or read the file into KRO_E_DECODE. A failed open and a failed ReadWholeOpenFile both become KRO_E_DECODE, even though the file layer can now answer KRO_E_NO_MEMORY when memory for the descriptor, the stream or the kept path runs out. LoadOidConfig then parses straight into the member config. A failure partway through could therefore leave a half-built document behind. The cure is in two parts. First, let KRO_E_NO_MEMORY pass through while other file errors stay KRO_E_DECODE. Second, parse into a local IniFile and take it over only when it is whole. The parser answers an exception with KRO_E_FAILED, and on a text within its size limit that can only be a failed allocation, so that status becomes KRO_E_NO_MEMORY too. FillTables gets the same build-aside treatment so its tables are never half filled.

In this file I add the test. It uses the failing allocator fake to fail the first allocation, and it checks that the failure was actually reached, so the test cannot pass vacuously. Which allocation comes first depends on the path's length. With a long absolute path it is the copy of the kept path. With a short relative "oid.cfg" it is the buffer of the file's bytes, probably because the short string needs no heap. So I run both, the short one from a working directory that holds the sample config.

After the failure the test restores normal allocation and checks several things. IsLoaded is false. GetValue answers KRO_E_UNAVAILABLE. FindOidsByName for "ecdsaShared" answers KRO_E_NO_VALUE. Init then returns KRO_OK, and the same OID resolves to sha256WithRSAEncryption, which shows the file was read afresh.